The map shows each location as a coloured marker, but nothing on it shows which location is reached through which router. Operators cannot see at a glance why several markers fail together. The map should draw a thin line from each location's marker to its parent's marker, above the map picture and below the markers.

The canvas in this header holds a map picture, a map rect and a legend rect, and it paints only the scaled picture and the legend. The map view places its markers as child widgets over the canvas. The parent relations probably come from the table through a resolver in the store. I'll keep the geometry pure: ParentLines takes a parent vector, where parent[k] is location k's parent and 0 means none, plus a list of marker centres, and returns line segments. That way it can be unit-tested without widgets. It has to skip index 0, parents out of range, and any location or parent whose centre is null because it has no marker. The loop bound must respect both container sizes.

The canvas gets setParentLines, which calls update() only when the lines differ, and a getter for tests. The lines are painted right after the pixmap so the markers, as child widgets, stay on top. The map view rebuilds the lines after it adds the markers and clears them before it removes them. Tests should cover the skipped cases and a plain child-to-parent segment.